On a home folder without the macOS-specific directories, the junk scan and the junk command still list categories such as iOS backups, mail attachments, document versions, Xcode derived data and simulator devices, all empty. This clutters the answer with categories that can never apply there. Categories tied to folders only macOS has should be left out when those folders are absent, as language files already are.

Today an empty home scan returns eleven categories in catalogue order. Language files and docker are the only ones left out when they don't apply. The junk command with docker up answers twelve categories, with app_support_caches as the last empty one at index 11, and eleven when docker is down. The cause is that the macOS-only categories (ios_backups, mail_attachments, document_versions, xcode_derived, simulator_devices) are treated as always present rather than conditional. I want them to behave like the language-files category: included only when their folders exist. I don't want to drop them from the catalogue outright, since on a Mac they matter. The remaining always-present set becomes user_cache, user_logs, trash, crash_reports, dev_caches and app_support_caches, still tied at size 0 and kept in catalogue order.

The expectations move accordingly. The command answers seven categories with docker and six when docker is down. app_support_caches now sits at index 6, with its id, icon and description text unchanged. The scan test's id list shrinks and its comment explains the absence. Its check on ios_backups' safe_to_delete flag has to go, because that category no longer appears in an empty home. Tests should also pin that catalogue order among the survivors is preserved. A folder that exists but is empty is probably still worth showing, though that needs a look.